Database and table names now come from settings, such as the warehouse database name read from the connection ini, and may hold hyphens, accented letters or backticks. Splicing them into SQL as they are breaks statements. The SQL helpers need a way to write such a name as a MySQL identifier, and a way to tell whether it needs quoting.

The db namespace already has `quoted()` for text values, but nothing for names. A database name put into a statement bare works only while it is made of plain characters. Names like "raktar-2" or one with an accent produce a syntax error or refer to something else. I add `identifier()`, which wraps the name in backticks and doubles any backtick inside. That is MySQL's own escape, so every name is handled the same way with no character filtering. Single or double quotes would not do: those make a string literal, or depend on the SQL mode.

I also add `isPlainIdentifier()` for callers that would rather keep a plain name as it is, or check a name before use. It accepts only a non-empty name made of ASCII letters, digits and underscore. Accented letters, spaces and hyphens count as not plain, even where MySQL might accept some of them unquoted. An empty name is never plain. Callers that build statements from configured names still need a look so they use these helpers. A test should pin down the backtick doubling, the wrapping of an ordinary name, and `isPlainIdentifier` for an empty name, an underscore name, an accented name and a hyphenated one.